Recordings on a camera card can have file or folder names whose bytes are not valid UTF-8. Such names are still expected to be found and read by their exact on-disk bytes. Today, exporting their GPS track to GPX can fail to read them, or can write something that is not UTF-8 into the document. The exported GPX has to stay valid UTF-8 whatever the names are.

In WriteGpxTrack, each recording's GPS block is read with ReadFileRange, and the path is converted with QFile::encodeName. The CGpxWriter is built straight from trackName. If a name came from bytes that are not UTF-8, QString probably holds a lossy form of it. So encodeName may not give back the bytes that are really on disk, the read fails, and allRead turns false. The track name may also carry raw bytes into the GPX. The other readers (BlockFile, the parsers, the folder walk, and file_system's Native) are moving to a shared NativePath/PathFromNative pair that round-trips those bytes. I'm using NativePath for the read here too rather than a local fix, so every path conversion agrees. That also lets the QFile include go.

For the document itself I want a display form, not the raw bytes. DisplayPath gives UTF-8 output for any name, which matches what the KML export does with entry.name. A test should build a card with a non-UTF-8 recording name, export GPX, and check three things: points are written, allRead stays true, and the document parses as UTF-8.